The demo project goes straight from the second level to the end screen. It has no level that shows the scripted AI helper: a companion character that walks, carries and throws a crate, and is stopped or let through by physics filters. I want a third demo level between level two and the end, with the helper in it, so these behaviours get exercised and shown off.

Right now the demo project function registers one class, Crate, and lists three levels: Demo.plevel, Demo2.plevel and End.plevel. The new third level puts the hero and the helper in a character class, so the barrier's PhysicsFilter can let characters through and stop crates. That class has to exist in the project, otherwise the classId on those instances refers to nothing. I add a Character record with id DemoCharacterClass next to Crate, using the same shape: a name property and typeId 1. I also put Level(DemoLevel3Id, "Demo3.plevel") between level two and the end.

Level two's exit already goes through DemoLevelAfter2, which now points at DemoLevel3Id. So the project's level list and the chained exits need to agree, and the end level has to stay last. A test should build the project and check three things: the Character class is present, there are four levels in the order 500, 501, 502, 599, and every exit target names a listed level.